When the fixed-function shader program fails to compile or link, the failure text only reaches whoever passed in an error-string pointer, and it can be lost along the way. The failure should go to the diagnostics under a recognisable program name. Create should report success or failure the same way the back buffer and text renderer do, so failures stop being silently dropped.

FixedFunctionProgram::Create takes a std::string* out-parameter and returns bool. It calls LinkGlProgram, which returns an empty GlProgram on failure and fills *error only if the caller passed a non-null pointer. LinkGlProgram now returns Result<GlProgram> and takes a name as its first argument. When linking fails it reports the log to diagnostics under that name itself. So this Create has to move to that signature. It also has to return Status, the way BackBuffer::Create and GlTextRenderer::Create now do, instead of threading a string back.

I pass "fixed-function program" as the name. On failure I return Status::Failure(linked.error) so the caller still gets the message. On success I move *linked.value into program_ and return Status::Ok() at the end. Uniform lookups keep working off program_.get() as before. The callers of Create need a look, because they probably still pass a string pointer and test a bool. A test should check that a bad shader produces a failed Status carrying the log, and that the diagnostics report goes out under that name.